When a router does not have some of the objects the monitor asks for, such as the CPU or memory pool objects or an interface's counters, and answers noSuchName, the readings currently show 0. The tray tip then reports figures like "CPU 0%" or "in 0 pps" that the router never gave. A missing figure should be treated as not available and left out of the tip, so what is shown is only what the router actually reports.

Right now TReadings carries plain values: cpu as a double, memory as an int, and the traffic as inTotal, outTotal, ppsIn and ppsOut. ReadingsTip always adds CPU and mem, and adds in and out whenever interfaceSelected is set. An absent object can't be told apart from a real zero. I'm making cpu and memory optional, and replacing the four traffic fields with optional TTraffic values for in and out, each holding a total and a pps. ComputeReadings will leave a reading as none when its objects are absent. Memory counts only the pools whose used and free objects are both present. Traffic counts an absent counter as nothing, and it is none only when both counters are absent. ReadingsTip then appends each figure only when it is present. I'm not using a separate "available" flag next to each value, because optional keeps the value and its presence together.

The tip test's Figures helper needs to take optionals and fill in/out only when selected, since the tip no longer looks at interfaceSelected for the traffic. The tests should cover three cases. A router without CPU and memory gives just in and out. An unnamed interface such as "if0 (none)" with no counters gives just CPU and mem. With nothing selected and nothing present, the tip is the bare "Ventrel". The existing 64-bit rate case should still pass.